The soak test that drives the mixer with random events checks too little. Saved preset names are typed at most a few characters long, so the longest name a preset can have is never reached. When no control loop is set, nothing confirms that every loop is stopped. A slot can be flagged assigned without a path, or show a name that is not its file name, and the test still passes. A saved preset file is checked only by its name, never by its contents. I want the soak to exercise long names and catch all of these cases.

Right now `typeAndSave` taps between 0 and 8 keys before it saves. The keyboard's length limit is never reached, so whatever the program does when a name is cut short at that limit is never exercised. I'll make 5 percent of rounds type between 200 and 300 keys, which should hit the cap. Most taps are still letters and about one in ten is a delete, so even with deletes the long runs should still reach the cap. I'd rather do this than raise the normal range for every round, because short names need to stay common to keep the program busy saving and reloading. The summary line will also print the length of the longest saved name, so a run shows whether the cap was reached.

In `brokenLoopInvariant`, when `c == kNoControlLoop` the function returns empty at once. A loop left running after the control loop has cleared would pass unnoticed. I'll check every index below `kLoopCount` first and report the first loop still running, with a message about running without a control loop.

`brokenScreenInvariant` only checks that each slot's flag is a flag and that its path and name end in a terminator. I'll add two stronger rules. A slot must have a non-empty path exactly when `asignados` is set. `nombres` must also match the start of the path's file name up to `kSlotNameLength`, using `fileNamePart`. An unassigned slot has an empty path, so its name has to be empty too. That case is probably what the program already does, but I still need to look at how presets load empty slots and how the browser clears them. I'll print the path limited to 40 characters so a long path doesn't flood the failure message. I'm using strncmp so that truncation of the displayed name is accepted. It assumes `nombres` ends before or at `kSlotNameLength` when it is shorter.

For the final folder check I'll drop `std::regex` and its include. A simple character loop is easy to read, and it avoids regex cost and quirks on long names. `isSavedPresetName` requires the name to end with `kPresetEnding` and everything before it to be a lowercase letter or digit; an empty stem is allowed, matching the old star in the regex. Checking the ending through that constant keeps the rule tied to whatever the program writes, which is better than hard-coding `.trp`. The classification calls need unsigned char casts, and I'll include `<cctype>` and `<algorithm>` for `std::count` and `std::max`.

I'll add `isWholePreset` to read each saved file through `presetPath`. The file must begin with `kPresetHeader` and end with `kPresetAuthor` followed by `kPresetClosing`. It must also contain exactly `kSlotCount + 3` newlines: the header, the eight paths and the closing lines. That catches a truncated or half-written file, for example a save that fails partway once a long name is used. I still need to confirm that those constants and `readFile` exist in the support code, and that the program really writes three lines besides the paths. If the header or closing text contains extra newlines the count will be off, so I'll check them against the save code.

The test should pin down several things. No loop runs without a control loop. Assigned slots always have a path and a name that matches it. Every new preset has a valid name, including names at the length cap, and a complete file. The printed longest length gives a quick sign that long names were actually produced.